When a top-level form that uses dialog keys is shown or brought back to the front, no control has the keyboard focus. Tab, the arrow keys, Enter, Escape and mnemonics do nothing until the user clicks a control. This happens, for example, in a plug-in's settings window inside the bar. The form should behave like a Windows dialog. On first showing, its first tab-stop control should get the focus. When the user comes back to it, the control that last had the focus should get it again.

Today Form::HandleMessage deals with painting and WM_CLOSE and leaves WM_ACTIVATE and WM_SETFOCUS to the default handling. When the form is activated, the top-level window itself takes the focus, and the keys have no control to land in. A real dialog's default procedure passes the focus on to a control. The bar's loop is no dialog loop, so the form has to do that itself, but only when UsesDialogKeys() holds. On WM_ACTIVATE with WA_INACTIVE I save GetFocus() in a new last_focus_ member, and only if it is a child of the form. On WM_SETFOCUS I give it back. I skip this when the form has WS_CHILD, because an embedded form must not take the focus from its host. The saved handle can go stale, so it has to be checked again: it must still be a child, visible and enabled. If it fails, I fall back to GetNextDlgTabItem from nullptr. I return 0 only when a real child got the focus; otherwise I break and let the default run.

The test should open the settings window through the plug-in's menu and expect the first control to have the focus. Tab should then cycle through the tab stops and skip the disabled ones. It should also check that arrows and Enter reach the controls.